The browser build has no step window. Users of the web version can assemble and run a program, but they cannot single-step through it. That leaves out starting at an address, moving forward one instruction, going back, continuing, skipping over a JSR, or running to a chosen line, all of which the desktop step window offers. The page needs these so that stepping works the same way in the browser.

Right now the exported C functions cover the main window, the run cycle (run slices, executed count, finish run) and the View menu. None of them reaches stepping. WebSession is getting the step logic: it opens and closes the window, starts, goes to the next instruction, stops, goes back, runs, reports a view, and sets the row for Έως τον κέρσορα. Those methods have to become callable from JavaScript. So I'm adding thin EMSCRIPTEN_KEEPALIVE wrappers next to the existing ones and following their pattern. Calls that return JSON go through Out, which presumably keeps the string alive for the caller, and calls with nothing to return are void.

The run from the step window is passed as a plain int kind. I'm documenting it at the export, where the page reads it: 0 is Συνέχεια, 1 is Παράκαμψη JSR, 2 is Έως τον κέρσορα. I'm keeping it an int rather than a string because it is simpler across the boundary. A step run comes back with {"running": true}, so the page drives it with the existing slice, stop and finish exports, and no separate loop is needed. The session test should pin down the following: opening clears the registers, a bad address gives an error, the grid is disabled while stepping and enabled again after closing, and a step run can be sliced, stopped, finished and then stepped back.